The fill sizing in the list/serial-number fill dialog, and the matching fill code elsewhere, reads the layout mode from a global format setting. It should instead work from the design actually being filled. That keeps the sheet count and the entry limit consistent with the design, and lets the fill logic be driven from a given design in tools and benchmarks.

Today FillDialog::Options computes maxEntries with EntriesWithin(m_nKind, kMaxSheets - ShownSheet(m_nKind), m_nFrom, ZolviFill::FrontAndBack). ShowSummary computes sheets with SheetsNeeded(m_nKind, count, m_nFrom, How()). Inside the fill-entries code, OneEntryAPair decides whether Zolvi pairs take one entry by reading CSealFormat::s_nLayoutMode, and Targets gets its pieces from PiecesOf(kind). The answer therefore depends on global state rather than on a design value. I am changing the fill-entries functions to take a const Design&, read design.settings[kSettingLayoutMode] and use PiecesIn(design, kind). Every caller then has to pass one.

The dialog has no design of its own, so the least invasive step is to pass OpenDesign() from design_value.h, the same as the text entry page's FillStickers call and the command-line fill path. Options and ShowSummary must use the same design. Otherwise the summary's sheet count and the entry cap could disagree. A test should check that, for a Zolvi design with same-text or two-text pairs, SheetsNeeded and EntriesWithin follow the passed design's layout mode. It should also cover the FrontAndBack versus Fronts difference and a fill starting on a back part.